With the ECPG backend, one thread's queries can go wrong after a different connection is closed on another thread. A pool purges and reconnects its clients on whatever thread it happens to be on, so this happens in normal use. A thread's queries, whether materialized or streamed, must keep returning correct values no matter what other threads close.

libecpg reads a fetched value through the calling thread's "current connection". If another thread closes the connection that this thread last used, the pointer is left referring to a closed connection, and a later fetch on a different, healthy client in this thread reads through it. The fix most likely belongs where the ECPG client fetches or disconnects, and that code still needs a look. Two fixes suggest themselves: name the client's own connection explicitly on every fetch, or make sure a thread's current connection never points at a connection that has been closed. Either way, the guarantee has to cover both the materialized query path and the streaming path.

The test should reproduce the exact sequence. Client a is used on a worker thread, so it becomes that thread's current connection. Then a is disconnected from a third thread. Then client b queries on the worker thread. The test checks that a query returning the number and its text gives 50 rows, and that the last row's text reads "50". It also streams the same pairs and counts matches, since streaming reads values through a separate path.